The firmware-upgrade benchmark's REQ pacing line prints whatever text the first line of the simulator's `config req_period_ms` reply holds, and it never states the total pacing time. The line should give the REQ period as a number and the total time that pacing accounts for. Then the measured upgrade time can be set beside the wire time and the pacing floor.

Today the bench sends `ctl("config req_period_ms")` and prints everything before the first newline as a string. The output is only as good as that reply, and there is no total. The IMC raises REQ once per period, and each message waits for its own rise. So pacing costs roughly messages times the period, and that floor is the figure worth reporting next to `wire_s`. I'll fetch the whole `config` dump instead and look for the `req_period_ms` key in it. I'll parse the value with `atoi` from 14 characters past the start of the key, which is the 13-character name plus one separator. Then I'll print the period in ms and `messages * period_ms / 1000.0` seconds.

If the key is missing, the period falls back to 0 rather than failing. This is a bench, so a zero in the printout is tolerable. The 14-character offset assumes exactly one separator character, and that format needs a check against the simulator's `config` output. Nothing else in the test changes. The timing assertions on `end` and the empty-violations check stay as they are.